Two problems with how the program handles folders on Unix. First, when the documents folder is missing, the program creates its data folders beside the program itself. That location is meant only for the portable switch, and it may not be writable. It should fall back to the user's home folder, and with no home either it should create nothing. The home should also be found when HOME is unset. Second, when a folder of pictures is scanned, files whose names are not valid in the system encoding silently disappear. Users should be told which files were left out.

Today computeFolders takes the documents folder from the environment. If that folder does not exist, it uses the program's own folder as the base, and when the base is the program folder it sends docDir to the "data" folder beside the program. The app-data base falls back to the documents base. With create set, computeDataFolders then runs mkpath on both folders. So a user without a documents folder gets folders written next to the executable. That place belongs to the portable switch, and an installed program usually cannot write there. FolderEnvironment::system fills in only documents and app data through specialFolder. Qt knows the home only from HOME and takes the root folder when HOME is unset, so those lookups can point at nonsense.

The fix is to give the environment a home and make the fallback order documents, then home, then nothing. I add userHome: HOME if it is set and non-empty, otherwise the password database entry for the current uid. In system() I also write that home back into HOME when HOME is empty, so Qt's own lookups agree with mine. I only query documents and app data when a home was found. In computeFolders I track a creatable flag. It goes false when no existing base remains, and then computeDataFolders skips mkpath entirely. I still set some docBase in that case: the documents folder if it was named, else the home if it was named but does not exist, or else the bare separator. That keeps the paths well formed without pointing beside the program. The portable branch sets creatable back to true, because in portable mode the folders beside the program are exactly what is wanted. The old special case that redirected docDir to the "data" folder goes away.

The second problem is in scanFolder. QDir::entryInfoList simply omits entries whose bytes do not decode. I cannot list them through Qt, so I read the directory with opendir and readdir. I keep names that do not round-trip through decodeName and encodeName, and filter them as QDir would. Dot names are skipped unless Hidden is set. The type comes from stat, matched against Files, Dirs or System. The name has to match the wildcard case-insensitively, using its lossy decoded form, and the results are sorted by bytes. These entries go into an optional leftOut list rather than the main list, because the paths could not be opened through Qt anyway. On Windows the helper returns nothing.

For display, escapedName keeps every valid UTF-8 sequence that decodes and writes each stray byte as a backslash-x escape in uppercase hex. A name like "b\xFF.jpg" therefore stays recognisable. The extension filter is factored into hasListedExtension so that both paths share it. When descending into sub-folders, a folder whose own name does not decode cannot be entered. I report it with a trailing separator, since whatever it holds is left out too. The leftOut pointer is passed down through the recursion.

Callers need to change as well. The CLI's folder adding probably has to pass a list and print the left-out names to stderr with a count. The scanFolder declaration gains the parameter, probably defaulted so that existing callers keep compiling. That still needs checking.

Tests should cover several cases. A missing documents folder with a home present yields home/<title>/ and creates it. A missing home creates nothing, and the program folder stays empty. userHome falls back to the password database when HOME is unset or empty, and Qt's homePath then agrees with it. For scanning, raw-byte file names are counted out of the result but named in leftOut. The cases include mixed valid and invalid bytes, hidden files, extension filtering, and an undecodable sub-folder.